The dice window's roll list currently shows every roll this copy has ever seen and keeps it after the window is closed, so reopening it brings back the whole history. Instead, a freshly opened dice window should start with an empty list. While it is open it should collect every roll the copy sees, from the window or from chat. Closing it should discard the list, and copying the log should copy only what that window shows.

Right now frmDiceRoll gets an optional RollLog from the main window. It only creates its own m_ownLog when none is passed, then points m_log at whichever one applies. In the constructor it replays m_log->lines() into txtRolls and connects RollLog::appended to AddRollLine. btnCopyLog copies m_log->text(). Because the shared log lives as long as the main window, every new window shows the full history, which is the behaviour being removed. I don't want to drop the shared log, though. It is probably still the feed that chat rolls and incoming announcements reach, and RollDice presumably still appends through m_log.

So the window always gets its own m_shownLog. That log starts empty, is owned by the window and disappears with it. When an outside log is passed in, its appended signal is forwarded into m_shownLog->append. m_shownLog's appended signal drives AddRollLine, and there is no replay of earlier lines. When no log is passed, m_log is m_shownLog itself, and I must skip the forwarding connection so it doesn't connect to itself and loop. btnCopyLog has to read m_shownLog so it copies only what is visible. The header member and the RollLog comment need updating too. The test should open both dice windows before any rolls happen and check that rolls from chat and from the window all appear. It should check that copying matches the visible lines, and that reopening after closing shows an empty list.